A caller holding a parameterised query has no way to learn, before running it, what types the driver expects for its markers. Tools that build or check parameter values need that information up front from the prepared statement, without executing anything.

Today QueryDataset only prepares and binds when the query opens. At that point the values go in as given, so a caller cannot ask the driver what each marker takes. There is already a free function, describeParameters, that reads marker types off a prepared statement handle. I mean to expose it through a public QueryDataset method. That method closes the dataset, takes the connection's turn, and prepares on a fresh statement handle without executing. It reports a prepare failure through d->fail, which the header documents as raising DatabaseError, and then releases the statement. I prefer this to reusing the cursor's open path because that path would run the statement.

For the test I can reuse the bound-values case in tst_dataset. Its select has two markers, so the method should return two entries. The drivers differ on the type. PostgreSQL knows the id column, so the first marker should be SQL_INTEGER. The SQLite driver calls every marker text, so it should report SQL_LONGVARCHAR. The test asserts the type per DSN. It then carries on to set parameters and open, which shows the describe call leaves the dataset usable.